When the class-file checker flags illegal access flags on a class, field, method or inner-class entry, it reports only the rule's generic message and the raw hex value, for example "ACCESS_FLAGS" plus "0x0410". The user then has to decode the bits and work out which combination the rule objects to. The report should say what is actually wrong, such as abstract and final both set, an interface's field not public static final, or public and private both set. It should still keep the hex value, so findings can be acted on without consulting the JVMS tables.

Today each flags check is a boolean. `classFlagsIllegal` and `fieldFlagsIllegal` fold several conditions into one expression, and the method check builds one long OR per class-file version. When the result is true, the caller reports the rule with the hex of the flags as the detail. The information about which sub-condition fired is thrown away at the point where it is known. That is why the message can't be specific.

My approach is to turn each predicate into a function that returns a short cause string, or an empty string when the flags are legal. `classFlagsIllegal` becomes `classFlagsCause` and `fieldFlagsIllegal` becomes `fieldFlagsCause`. The method check sets a `cause` and a `rule` and reports once at the end. The callers test for an empty string instead of a bool, and the detail becomes the cause followed by the hex in parentheses, so nothing users relied on is lost. I considered returning an enum or a bitmask of violated conditions and formatting it elsewhere. Strings are simpler, though, since the only consumer is the report text, and each branch already knows its own wording.

Order matters, because only the first matching condition is named. For classes I check abstract plus final first, then an interface without abstract, then super and enum on an interface from Java 5 onward, then annotation without interface. The combined `kSuper | kEnum` test splits into two so each gets its own words.

Visibility needs a helper, `visibilityCause`. It lists which of public, private and protected are set, joined with "and", and ends with "all set" when all three are present and "both set" otherwise. It is only called after `illegalVisibility` is true, so at least two bits are set and the grammar holds. For interface methods on Java 8 and later, `isPublic == isPrivate` covers two cases, both set and neither set, and each gets a different phrase. The remaining flags are picked by a small `firstSet` lambda over ordered pairs. In the abstract-and-strict branch, strict is listed last and can only be reached when `strictCounts` holds, because the enclosing condition already requires it. The `return` after the interface branch goes away; the if/else chain does that job now. For inner classes, the module exemption stays: when `kModule` is set I produce an empty cause, which keeps the entry unreported as before.

One more thing has to change. `Problem::text` currently prints the rule message, then ": detail". Rule messages seem to end in a parenthesised list of the cases they cover. Next to a specific cause, that list is redundant. So when there is a detail, I strip a trailing " (...)" from the message, using `rfind(" (")` and only when the message ends in ')'. This touches every rule with a detail, not just the flag rules. I still need to look at the other rule messages to make sure none ends in a parenthesis that is meaningful to keep.

Tests should pin the exact text for representative cases. These include an abstract final class, an interface field missing static, a method with public and private, one with all three visibility bits, a Java 8 interface method with neither public nor private, and an `<init>` marked static. Each should keep the hex suffix. There should also be a case where a rule message without a trailing parenthesis comes through unchanged, and one where a module inner-class entry is still not reported.